The properties pane shows a selection's width and height, but these values go stale when an edit made elsewhere in the pane changes the size as a side effect. A text label is refitted to new text, or to a new font, and its frame grows or shrinks, yet the Width and Height rows keep the old numbers. The same happens when a polyline is rotated or given a typed bulge: its total-area extent changes, but the readout does not. The size rows should update right after such edits. The rest of the pane should not be rebuilt, because that would reset focus and other state.

Today the pane fills its size rows only while a layout is being built. SetupPropertiesWindow sets the pane tag, hides sections when the setup type changes, and then the builders write values straight into the labels. The polyline "Width / Height (Total Area)" row gets a RowReadout of info.Height and info.Width, and the text-box rows get LengthText of the sizes. After that nothing writes to those labels again. CurrentSelectionInfo also keeps the old Width and Height. So an edit that changes geometry indirectly, such as refitting text, changing the font, applying a bulge or finishing a rotate run, leaves the rows showing old data.

I could rerun SetupPropertiesWindow after each such edit. That rebuilds every section and would disturb the text box being edited. Instead, each builder can say how its size row is filled. I keep those fills in a map keyed by row and clear the map at the start of each setup, so fills from an earlier layout never run. A single refresh call then reads the width and height again into CurrentSelectionInfo, using GetSelectionWidth and GetSelectionHeight with 0 and "0". It then runs only the stored fills. It does nothing when there are no fills or when the selection has no objects. The fill runs at build time too, which keeps a single code path for both cases.

The rotate procedure lives in the nudge/rotate code and should not depend on the properties code. So I add a SelectionSizesChanged hook that defaults to a no-op, and the properties window installs the refresh into it. The text-apply and font-change paths call the refresh only when the change count is above zero. The typed bulge calls it after SetSelectionArcBulge. A test should check two things: after a font or text change on a label, the Width and Height rows show the new size, and after a rebuild into a different layout, fills from the earlier layout no longer run.